When a program run writes report traces with --trace, a write failure goes unnoticed. If the disk fills or the file system reports an error partway through, the trace ends up silently truncated and the run still exits successfully. When a trace file cannot be opened at all, the error names the path but gives no reason. An operator should be told, after the units finish, that a trace is incomplete and why, and a run that otherwise succeeded should not exit with the success code. An open failure should also explain why the file could not be written.

Today `TraceFile::Open` calls `fopen(path, "w")`, and the destructor calls `fclose` and discards the result. Everything the `FileReportTrace` writes is buffered in that stream. A full disk therefore usually shows up only at the final flush or close, and nobody checks either one. `RunProgram` returns whatever `ReportProgram` gives, so a cut-short trace still exits `kExitSuccess`. On open failure the only message is "Cannot write the trace file" plus the path, with no errno text.

For opening, I use the shared `OpenOutputFile(path, error)`, which the image command also moves to. Trace files and other output files are then opened the same way, and the helper fills in the reason. The failure becomes a BadInput prefixed with "--trace: ", reusing the `message` string that `RunProgram` probably already has for its other errors. I also keep the path in the object so the closing error can name the file.

For closing, relying on the destructor can't work because it has no way to report anything. I make `Close()` explicit and have it return an empty string on success or a sentence on loss. It takes the handle with `std::exchange`, so a second call, including the one from `~TraceFile`, does nothing. That keeps the destructor as a fallback for the early-return paths. It flushes through `FlushedWithoutError`, which is probably the helper beside `OpenOutputFile`. I capture errno right after the flush because `fclose` may overwrite it. If the flush failed I report that saved error; if only `fclose` failed I report errno from `fclose`.

In `RunProgram` I close every trace after the units have run and the prompt messages are collected. Each loss goes to stderr, and then `ReportProgram` runs as before. A lost trace does not change unit results, so I only turn `kExitSuccess` into `kExitSessionFailed` and leave any other exit code alone. Tests should cover three things. A trace whose write fails must print "The trace file … is incomplete:" with the reason and exit `kExitSessionFailed`. The same failure alongside a failed unit must keep that unit's exit code. A trace path that cannot be opened must fail with the "--trace:" message and the reason.